The --from and --to handling for plotting a log lives entirely inside plotLog. Checking each text, placing a time of day on the log's first day in the log's zone, and rejecting a local time that daylight saving skips are all done there. Another command that reads a log, --cut, needs the same time options with the same meaning and the same error messages. Today it could only get them by duplicating this logic. The parsing and resolving of --from and --to should be shared, so that every command that reads a log treats these options identically.

Right now plotLog parses request.from and request.to with parseTimeOption inside a loop over tuples. It rejects text that is not a time before the log is read. After replot it works out the log's zone and first day, calls resolveTimeOption, and reports a time the clocks skip, naming the date. Where an option is missing, it falls back to plot.viewFromMs() or plot.viewToMs(). It then requires from to be earlier than to before calling showRange. All of that except the fallback and the ordering check has nothing to do with plotting. --cut needs exactly that part.

I'm moving it next to parseTimeOption, in the plot options code. TimeRangeText holds the two texts as written. TimeRange holds the resolved instants, with nullopt for an option not given. checkTimeRange validates the texts early, before the log is read. resolveTimeRange resolves them against LogColumns. Both return Result, so plotLog only forwards checked.error() and range.error() into usageError. A table of name, text and member pointer keeps the --from and --to handling in one loop and keeps the option names in the messages. The view fallback and the "--from must be earlier than --to" check stay in plotLog, because the fallback depends on the plot's view. I did consider having resolveTimeRange take fallback instants, but a cut probably wants "start or end of log" rather than a view, so each caller keeps its own defaults.

Several edge cases need to survive the move. An empty log still takes today's date as its first day. A TimeOption with its own date uses that date in the skipped-time message, not the first day. resolveTimeRange parses the texts a second time. That is harmless, but it means it still fails cleanly if a caller forgets to call checkTimeRange. If neither option is given, plotLog still calls showEverything. When only one option is given, the other side comes from the view, as it does now.

The header needs a forward declaration of LogColumns and an include of the Result header. The implementation needs the log columns and log time headers. Tests should pin the exact wording of both error messages, including the option name and the ISO date. They should cover a time of day landing on the first row's day in the log's zone, a time the zone skips, nullopt for an absent option, and that plot output with --from and --to is unchanged.